The station burn benchmark switches off each simulated camera's traffic log, so it measures a setup no real run uses. It should measure cameras as they come by default, and it should also cover 32 cameras, since 16 is currently the largest station size measured.

Today, station_burn builds one SimCamera per requested camera and calls setTrafficLog(false) on each, so every payload is not recorded. The single-camera burn benchmark does the same, with a comment that recording payloads is the simulator's cost and not ours. That choice hides the memory and time the log costs. The heap and RSS peaks this benchmark reports then say little about a real station. The calls probably need to go in both benchmarks together. If the setter itself is changing or going away elsewhere, leaving the calls would also break the build, and I still need to check that.

With the calls gone, the setup loop becomes a one-line push of default-built cameras. I am adding Arg(32) to the cameras sweep. With the log always on, memory may grow faster with camera count, and the largest size is where that would show. The run stays at Iterations(1) with manual time in seconds. The 32-camera case could be slow or heavy, so I should watch its heap_peak and rss_peak numbers.